The command-line sender can only run Rkl32 scripts, so services set up for WCTP cannot be sent from it, even though the desktop app can send them. Paging a WCTP service from this tool should work, while script services keep working exactly as before.

Today main builds a Rkl32ScriptEngine and passes it straight to SessionDriver as the engine. Every service therefore goes through the script path, and a WCTP service has nothing to carry it. The app's paging glue and the test RecordingEngine are moving to vorla::wctp::CarrierScriptEngine, which wraps the script engine and handles WCTP services itself. The command-line entry point should match them, or it will lag behind the others.

I keep the Rkl32ScriptEngine, renamed to scripts, and build the carrier engine on top of it under the old name, engine. That way the SessionDriver constructor call does not change. Declaration order matters: scripts has to be constructed before the wrapper that takes it by reference, and it is then destroyed after the wrapper. I am not writing a separate WCTP branch in main, because the driver only knows IScriptEngine and the wrapper already decides per handle, through TakesWholePages. A test should check that script services still reach Rkl32 unchanged and that a WCTP service is sent by the wrapper.